The sources carry no licence marker, and their formatting is inconsistent. Some functions put the opening brace on its own line and some lines run past the usual width. Every source file should declare GPL-3.0-or-later in a machine-readable header and follow one formatting style, so that licence tooling and reviewers both get clean input.

The help window file has no SPDX header. In TeachersHelp, the lambda passed to MarkdownSections tests "The question editor" and "Writing a question file" on one long line. The neighbouring files have the same gaps, plus function braces on their own lines, one-line case labels and overlong calls. I add the GPL-3.0-or-later SPDX line at the very top, above the include of its own header. I then break the long condition after the logical or, with the second comparison aligned under the first. This is probably what a project-wide formatter run produces.

I keep the condition's logic exactly as it is. The teacher's share heading still returns false, and the sections chosen for the help text must not change. No behaviour changes, so there is nothing new to test. The existing help-text tests and a clean build should still pass. It is worth checking that the formatter leaves every file in the tree stable.